The trend feature is scattered. Its data model (history, span, CSV export) sits under the link layer, helpers such as min/max decimation and value statistics sit under core, and the window classes are in the global namespace. The trend code should be grouped as its own module so that it is easier to find and to keep apart from the link code.

TrendWindow is declared at global scope, like TrendCommand, and it includes the history and span headers from link/. Those headers hold only trend data: the history of received values, the visible span, and CSV export. They do not belong with the telegram and transmission code. I am moving them under trend/model, next to the decimation and statistics helpers that trend uses, and I am wrapping the window and command classes in qvt::trend. I chose a nested namespace rather than plain qvt so the UI classes keep a clear prefix. The model files probably stay in qvt for now.

Every include of the moved headers needs updating: the tests, the main window and the dialog code. The forward declaration of TrendWindow in the command header has to move inside the namespace. Any use outside the namespace, probably where the main window builds the command, needs a look and a qualified name. Behaviour does not change, so the current tests should still pass once their include paths are fixed. Building cleanly is the main check.